The source files follow no single layout. Some wrap long calls at a narrow width, others run much wider, and trailing comments before `// namespace` and similar use differing spacing. In this test file, the tracker-format helper and the table of coordinate cases are wrapped differently from the rest of the code. The code should be reformatted to one consistent project style so that reviews show only real changes. Behaviour must not change.

Right now `TrackerLine` builds its "degrees, minutes, hemisphere" line with a `std::snprintf` call that is split across three short lines. The `cases` table in `RouteFileWriter.LinesAreThoseOfTheTracker` is packed as flat rows with no column alignment. Other files I'm touching have the opposite problem. Some lines overrun the wider limit and others are broken early. Trailing comments sometimes use two spaces before `//` and sometimes one. I probably have to settle on one formatter configuration and run it across these files rather than fix each by hand. Otherwise the next person's formatter will keep producing noisy churn.

For this file, that means reflowing the `snprintf` arguments to fill the wider line. It also means letting the braced initializer list of lat/lon pairs line up in columns, which makes the seven cases easier to scan. Nothing semantic may move. The format string, the sign handling for `latMinutes` and `lonMinutes`, and the "S"/"N" and "W"/"E" choices all stay exactly as they are. The case values, including edge points like `{0.0f, 0.0f}`, `{-0.5f, -0.25f}` and `{12.3456f, -0.0001f}`, stay unchanged and in the same order. The existing test is the check. `CRouteFile::FormatLine` must still match `TrackerLine` for every case, with no change to expectations.